The TSA editor always opens at one fixed spot on the desktop, which often lands it on top of the main window's map and block picker, the very things it is used with. It should open next to the main window: on the right if there is room, otherwise on the left, otherwise against the screen's edge.

Also, editing a tile from the TSA editor should give clear feedback when the stage's background pattern page lies past the ROM's pattern pages. In that case the tile cannot be written, and the user should be told so. The sheet should go back to showing the ROM's real tiles.

Today the constructor calls move(626, 380), so the window's position ignores where the main window is and how big the screen is. I want the placement to be a pure function, PlaceBeside(mainFrame, frameSize, screen), so it can be tested without real windows. It tries the spot just past the main frame's right edge at the same top first. If that would run past screen.right(), it tries the spot to the left of the main frame. If that starts before screen.left(), it pins the window so its right edge meets the screen's right. An empty screen rect falls back to the right-hand spot. The caller, probably showEvent, passes the main window's frameGeometry, this window's frame size and the screen's availableGeometry.

The tile edit has a different problem. Right now EditTile opens the transaction before running the tile editor. It relies on the editor's OK to write the tile, then stores the pattern buffer on accept. That path never considers a background pattern table that lies past the ROM's pattern pages, and the user gets no word about it. The tile editor is changing to hand its Grid back instead of writing anything. So the caller now runs the dialog first and returns on cancel, so no transaction is opened for nothing. Then it opens the "Edit Tile" edit and calls WriteTile(tile_, Grid). When WriteTile refuses, I reload the pattern buffer so the sheet shows the ROM's tiles again. I then name the page in hex through TPrompter's Message. In both cases the edit is committed and the sheet redrawn.

Keeping the write in the caller puts the failure report next to the undo step it belongs to. Guarding inside the dialog would split that logic.

Tests should replace the fixed-position check with one comparing the window's position to PlaceBeside for the real geometry. The three branches each need a case: room on the right, room only on the left, and room on neither side. The tile-editor test should show that OK leaves the ROM bytes untouched and that an explicit WriteTile then produces the expected pattern bytes.